On the VIEW page, the source and universe lists refresh on their own schedule, separate from the message log and the VIEW grid. With 44 packets/s coming in, the window therefore pays for extra paint passes, and each pass has a fixed cost however little it draws. The lists should go on screen in the same tick as a log or grid repaint, so one paint covers everything. When neither of those repaints, the lists should still refresh by themselves, only a little less often, so they never go stale.

Right now `TickTimerFired` calls `RefreshSourceList(nowNs)` near the top, before the catch-up `OnTick` loop, whenever the VIEW page is current. Its only throttle is `kSourceListPeriodNs`, a quarter second since the last refresh. Later in the same tick, `log_->FlushFromTick()` and `monitor.FlushScreenFromTick()` push log lines and the grid to the screen. These run on separate cadences, so the lists' widget updates often land in a tick where nothing else is painted. That costs a paint pass of its own. The fixed cost per pass is exactly what I want to stop paying.

My plan is to move the list refresh after the two flushes and tell it whether the window is repainting in this tick anyway. Both flush functions will return a bool. The grid reports true only when a refresh was due and the paint request went through without waiting, so `!gridPaint_.Waiting()`. The log reports true only when it had pending lines and its box is not holding back a refresh. `RefreshSourceList` gains a `windowRepaints` argument. When a repaint is happening, the usual quarter-second period applies. When not, a longer period applies: the quarter second plus a tenth. I considered simply refreshing only when the window repaints. That fails whenever the log is quiet and the grid has nothing due, because the lists would freeze. The two-period rule avoids that.

The longer period has to exceed the log's and the grid's own period plus however late a tick can fire. Otherwise, while they are repainting regularly, the lists could still slip in a solo refresh just before a shared one, and nothing would be saved. I'll record that reasoning beside the constant. Ignoring `ForgetSilentSources` stays where it is, at the top of the tick, so bookkeeping doesn't depend on painting.

The existing timing tests assume a refresh within 300 ms after a language switch, a universe change, or a source going silent. With nothing else repainting, a refresh can now take up to 350 ms, so those waits become 400 ms. The check "still listed just before 3 s" at 2700 ms still holds. The "gone from 3 s on" check moves to 3400 ms, and the comment should say the lists refresh within 350 ms when nothing else repaints.

A new test should pin down the decision table directly on `SourceLists`, feeding timestamps relative to the last refresh and watching the age column of one source. At 200 ms with a repaint, the lists must not refresh, because that is under the quarter second. At 280 ms without a repaint, they must not refresh, because that is under the alone period. At 280 ms with a repaint, they must refresh. At 360 ms alone, they must refresh. The reference time should advance only after a refresh, and the age text should have changed from the first reading at the end.

For measurement, the CPU benchmark should count `UpdateRequest` events on the main window and report paint passes per second. Counting should start after a warm-up, so the log's scroll bar has settled and caches are filled. That way the number reflects steady watching rather than start-up.